Printing a long report to a file is much slower than it should be: the file gets one write for every line, and those writes cost several times the formatting of the line itself. File reports should be faster. What users see must not change. A full disk partway through a long report must still bring up the printer error at that point, not only at the end. A key must resume so that the file equals a run without a fault, and Esc must stop the report cleanly. If the terminal goes away, the lines already reported must still be in the file.

Today every formatted line goes straight to write_destination, whatever the destination. For a report file that means one write() per line. The existing short-write test relies on this: for both FILE and LPT1 it fails write 2, because the header is write 1 and LINE 1 is write 2. After the printer error and a key, only the rest of that line is sent.

I want report files written in blocks, 64 KiB at a time. A block goes out when it fills, when the report ends, and when the report is abandoned. Ports and the screen still get each line as it comes, so a printer error or a screen pause appears at the line it always did. I don't want to buffer the whole report and write it at report_end. On a long report a full disk would then only show at the end, when nothing can be stopped any more, and a lost terminal would leave an empty file. The rule carries over from lines: a failed block write offers retry or Esc. After a short write only the remainder is retried, and nothing counts as written until it is actually out.

That changes the existing short-write test. A two-line file report now fits in one block that goes out at report_end, so for FILE the failing write is write 1. LPT1 stays at write 2. I'll put the failing write number into the cases table and explain in the comment why a port and a short file differ.

The mid-report case needs its own test. I'll build 3000 lines, each "LINE n" plus 64 dots, which is far more than one block. Then the fault at write 2 lands while lines are still due. The test loops the way real reports do, breaking as soon as report_channel.abandoned is set. With Enter, every line must be formatted, nothing must be abandoned, and the file must equal the fault-free text: the header, the lines, and the closing "\r\n\r\n". With Esc, both abandoned and printer_abandoned must be set and fewer lines formatted. The file must end in "\r\n\r\n", because the closing line ends are tried once more. Before that, it must hold a strict prefix of the full output, which shows that no byte was counted twice or skipped. Both cases must also show kPrinterError and use up every key.

The lost terminal is another new path. When the terminal disappears, the run exits without report_end, so anything still sitting in the block would be lost. I'll register a hang-up guard that flushes the block once, without asking anything. It has to live in a heap-allocated optional that is never destroyed, because at exit the list it would remove itself from may already be gone. The test marks the file as already chosen, the way a later report in the same run would, so no question is asked. It arranges for the terminal to be lost while LINE 2 is due, expects exit code 1, and checks that the file holds exactly the header and LINE 1.

Other code may have depended on per-line writes to files. The form-feed-at-end tests and the retry-once test probably still pass, but I need to check how their write counts line up with the new blocking. The summary report's body lines are changing as well, to hand formatting for speed. That lives in its own file with its own test.